When config.xml is malformed, loading fails with only "not a well-formed document" and gives no location. Finding the fault in a large or Shift-JIS file is then guesswork. The error should give the line and column where the document stops being well formed. If the file ends too early or holds no element, it should point at the end of the input.

Today ParseXmlDocument takes the bytes, size and flags and returns null on a syntax error or when no root element results. The caller, LoadConfigXml, can only say the document is not well formed. The parser tracks m_line for callbacks but no column, and Parse hands back nothing positional. So I need Parse to report where it stopped, meaning the last character it examined. ParseXmlDocument then passes that out through an optional out-parameter. I default the out-parameter to nullptr so existing callers keep compiling, rather than returning a pair or throwing. On a syntax error I reset builder.root and report the stop place. When the parse succeeds but no root exists, the stop place is the end of the input, which is the right answer for "holds no element".

Columns count reader characters, so a two-byte Shift-JIS character counts as one. CR LF, a lone CR and a lone LF each end a line. Tests should pin down a first-line error, positions after each kind of line end, counting after two-byte characters, end of file mid-element, empty input, a comment-only input and a NUL byte. The fuzzer should check that the position stays within bounds, and the config error message should include line:column.